Several things in our Win32 forms layer behave unlike the designs and classic dialogs. Clicking a flat toolbar-style button takes the keyboard focus, so the next Space or Enter presses it again instead of reaching the grid. When a modal window closes or the form is reactivated, the focus is lost. The log memo can miss a full replacement of its text, and scripts cannot scroll it or place its caret. The status bar picks its own height. Where controls overlap, the earlier one is drawn on top. All of this should match the designs.

Today ButtonPeer::build always gives a button WS_TABSTOP and only adds BS_FLAT for a flat one, and handleOwnMessage reacts only to WM_RBUTTONDOWN. A mouse click therefore moves the focus onto the flat button, and a Space or Enter typed straight afterwards presses it again. I want a flat button to leave the Tab order, so it gets BS_FLAT instead of WS_TABSTOP. I also want it to hand the focus straight back. On WM_SETFOCUS the wParam holds the window that lost the focus. If that window exists, is not the button itself, and is visible and enabled, I call SetFocus on it and swallow the message. Otherwise the button keeps the focus, because there is nowhere sensible to send it.

Focus also vanishes around modal windows and activation. runModal disables the owner, and nothing restores the focus once the modal window is gone. FormWindow::handle has no WM_ACTIVATE case, so DefWindowProc puts the focus on the frame. I will add a small RAII guard that records GetFocus at the start of runModal and restores it at the end. If the recorded window has been hidden or disabled meanwhile, it walks up through child parents until it finds one that can take the focus. For WM_ACTIVATE I will do what a dialog does. On WA_INACTIVE I remember the focused child. On activation, when the window is not minimised (HIWORD of wParam is zero), I restore that child, or defaultFocus the first time, and return 0 so the default handling does not override it.

MemoPeer::sync decides whether new lines were only appended by comparing lines[shown_-1] with a stored copy of the last shown line. A setText whose line at that index happens to match is taken for an append, and the window keeps stale text. Comparing content is the wrong test. I will have the Memo model count clear and setText calls and have the peer resend everything when the count changes or the line count shrinks. The model's public caretLine and topLine ints only mirrored what the window showed, and nothing could write them back. I will make them read-only, add scrollTo with a request counter, and have the peer report the view through viewShown. It does so after scrolling with EM_LINESCROLL and placing the caret via EM_LINEINDEX, and it falls back to the text end when that index is -1. Callers of the old fields will need a look.

The status bar is created with CCS_BOTTOM, gets SB_SETMINHEIGHT of 19 times the scale, and is told WM_SIZE so it sizes itself. layout() skips it for that reason. I would rather have the host place it like any other control, with CCS_NOPARENTALIGN and CCS_NORESIZE, so it takes the design's height. It still needs resized() to recompute its parts, but only after EndDeferWindowPos has moved it.

Where controls overlap, the designs draw the later one on top. I cannot simply reorder the Z order, because that also sets the Tab order, which must stay the creation order. Instead, after layout, each control is clipped with SetWindowRgn to leave out the areas of later overlapping controls. Controls that report staysBehindSiblings are skipped on both sides. The region belongs to the window once SetWindowRgn succeeds, so I detach it. A cutBack flag on Peer lets me clear an old region when nothing overlaps any more.

Tests should drive the form with real mouse clicks rather than BM_CLICK, because BM_CLICK skips real mouse input. They should check that keys typed after clicking a flat button reach the grid without a SetFocus call in the test, and that a button click's check state settles. They should also cover a memo replaced by text that shares its last line, and the focus coming back to the grid after a modal window closes.